The title window offers only Start and Help, so a player has no way to look back at the pictures and events already seen. Once at least one day has been played through to its end, the title should also offer a way to open an album of past pictures and happenings. It should open beside the title, with the music still playing, and close when the game is started. Before that first finished day, the title should stay exactly as it is now.

Form3 today builds two buttons, Command1 for Start and Command2 for Help. Command1_Click just calls Unload, and the title music carries on into the setup dialog. Command2_Click opens one more help window each time it is pressed. I'm adding a third button, labelled アルバム, in the constructor after the existing connects. I only create it when ReadAlbum().daysFinished is greater than zero, which leaves a fresh install's title window unchanged. It gets the same design font and twips geometry treatment as its neighbours, plus a tooltip. I put it after Command2 in the tab order. Clicking it calls form6().Show(), so a second press only brings the existing album to the front and never opens a duplicate.

The album window has to go away with the title. Otherwise it would sit there during setup and play. So Command1_Click now unloads form6 first, but only if Form6Exists(). That check keeps the click from creating the form just to destroy it. Elsewhere the album record gets kept at startup, and story events get recorded for it. The layout test gains an "album" window and now takes the client size from the form itself, since there would otherwise be another hard-coded entry to keep in sync. The tests should pin down that the button is absent when daysFinished is zero, and that Start closes an open album.